The screenshot test writes out the message boxes the program shows, and it has fallen behind. The merge-failure box is still taken from the old form that shows a call path, not the user's file. Three boxes are missing entirely: the refusal of a database whose key columns are not where the analysis reads them, the question asked when a file changed on disk since this session opened it, and the notice that a file has become read-only. These pictures are how wording and layout get reviewed, so every box a user can meet needs one, with its real buttons.

Right now `RefusalBoxes` catches the `ZdException` from `AddNutrients` and passes it to `ostrel::ShowFailure` along with "pbOKClick()" and "TfrmNutrient". That reproduces the old box, which showed a call path as its text. A merge failure now names the user's file, so the screenshot has to come from `ostrel::ShowCaught` with a path. I pick a long, deeply nested one so the picture also shows how a long path wraps in the box.

For the key-column refusal I write a small CSV with "Age Group" first and "Food ID" second, then load it with `dbLoadLists` under that same long display path. Its box becomes the eighth message, "key_columns_box". The `ASSERT_EQ` against the size of the names array makes sure that load really produced a message and that no extra box slipped in.

The Save questions get their own test, `SaveQuestionBoxes`. I open the user's file in a `dbWorkingCopy` and mark it unsaved. Then I rewrite the file with other contents, the way another session would. With a Cancel answer queued, `dbSave` asks the changed-file question and writes nothing. Next I `chmod` the file to 0444, queue an empty picked path so the Save As that follows is abandoned, and save again, which should give the read-only notice. I set the mode back to 0644 right away so later writes and cleanup still work. One edge case: a run with root rights would probably ignore the read-only mode, and then the message count would not match. The count assertion would at least report that plainly.

These boxes are questions and warnings, so I build them from `shown.buttons` rather than a fixed OK, and with `orvIcon::Warning`. That way the picture shows Yes/No/Cancel where the program offers them. `chmod` needs `<sys/stat.h>` in this file. The test should pin the number of boxes, their order, and that each one is rendered with the buttons the program actually asked for.